When a program sets a scroll bar's Min or Max so that the current value falls outside the new range, the value is pulled into range, but the Change handler reports it as a user change. It should report byUser as false, since the program caused it.

Today only setValue raises programSet_ around the underlying QScrollBar::setValue. setMin and setMax call setMinimum and setMaximum directly, and Qt clamps the value when the range shrinks past it. The value-change hook, probably the connection made in the constructor, then reads programSet_ as false and passes byUser = true to onChange. setValue also resets the flag to false outright afterwards. If a Change handler sets a value while an outer programmatic set is still running, the inner reset clears the flag too early.

I'll move setMin and setMax out of the header and add a private template helper, byProgram, that saves the current flag, sets it, runs the setter and restores the saved value. setValue, setMin and setMax all go through it, so nested sets keep the outer state. setValue still checks the range and throws error 380 first. The header comment on onChange should say that a clamp caused by a new Min or Max counts as a program change. Tests should check three things: raising Min above the value fires Change with byUser false, lowering Max below the value does the same, and a setValue called from inside a Change handler leaves the outer call still marked as a program change.